Saving and resuming a game between runs is too fragile. If the kept file cannot be read, it looks the same as no saved game. A failed save says nothing about why. Two open windows can overwrite each other's game. A game cut off mid-write by a crash is lost. A key typed at the grid before the resume question is noticed can answer No and throw the game away. Each failure should be reported with its real cause, and the game should survive all of these.

Today TfrmSudoku::StoreGame writes FGame.SaveText() through FServices.store. It only learns a bool, and it shows StoreFailedMessage once, guarded by FStoreFailed. OfferResume reads at most MaxSavedGameBytes + 1 bytes as an optional. A missing file and an unreadable one both give no bytes, so the second is silently ignored. A parse failure sets the file aside and shows SetAsideMessage with the reason. Then it asks through AskYesNo, discards on No and resumes on Yes. The store interface is changing under it. Results now carry a TStoreError and its detail, Read returns the bytes together with a result, and there are Claim and Recover steps before the first read. These two methods no longer fit, so I am taking them out of the form.

The kept-game handling probably belongs in its own unit, which the form calls. It has to claim the folder, recover a complete file left by an interrupted write with ReadSavedGame as the check, and report reasons such as InUse, ReadOnly or DiskFull, plus the name a set-aside file now has. I still need to check every caller of StoreGame and OfferResume, along with FStoreFailed. Tests should cover: an unreadable file reported rather than ignored, a second window getting InUse, recovery of a newer valid file, and stray keys never answering No.